On Windows, `convert-batch --folder D:\data *.csv` looks for the pattern in the current directory instead of in the given folder. So it finds the wrong files or reports that no file matches. A bare wildcard should match files inside `--folder`, the same place a plain file name is meant to point.

Today `files_named_by` builds its search pattern from the argument alone through `path_of`. A bare `*.csv` is therefore searched against the process's current directory. `run_batch` has `options->folder` but never passes it to the expansion. The expansion needs to know the folder. I'll add a folder parameter and join it only when the given path has no parent path of its own. An argument like `sub\*.csv` or an absolute pattern keeps its meaning. An empty folder leaves the pattern unchanged. The returned names should keep the folder part exactly as the user typed it, usually nothing. Later steps probably resolve them against the folder the same way they resolve plain names, but I should check that. I'll rename the local prefix to `given_folder`, since a local named `folder` in the function's outermost block would redeclare the new parameter, which C++ does not allow. I'll also take the filename's byte length through `bytes_of(fs::path(name))`, to match the form `bytes_of` accepts.

The non-Windows version gets the same signature and ignores the folder, because the shell has already expanded the pattern there. The header comment and the `run_batch` call site must change too. A test should check that a bare pattern with `--folder` matches files in that folder, run from a different working directory. It should check that the results come back sorted without a folder prefix, and that a pattern with its own folder part ignores `--folder`.